Today a DAT database can only be opened all at once: its directory is read in full, the first fault in it stops the read, and resources come back only in expanded form. A diff tool and a checker that reports every fault need more than that. They need to open just the header, read the directory while faults are reported and not fatal, and get each resource's bytes as stored, so that two resources stored alike can be matched without expanding them.

As things stand, DatDatabase has a private default constructor and a private read_directory() that takes no arguments and fails on the first fault. get_file and read_entry return expanded contents. So tooling has no way to stop after the header, keep going past a bad directory node, or compare stored bytes directly. I am splitting the open into a static open_header that reads only the header. This follows the split being made on the TSY side, where open_header is separated from read_namespace_spans. read_directory takes an optional dat_walk::DirectoryHooks pointer. I only forward-declare that type here, so this header does not have to include the walker. With no hooks, read_directory behaves as before. DatIntegrity becomes a friend so it can drive these private steps. I prefer that to making them public, since ordinary callers should keep the one-shot open.

For content, get_stored(id) returns the raw chain bytes. A static expand(entry, stored) applies LRS expansion only when the entry marks the data as compressed, so stored bytes followed by expand should equal what get_file gives. Tests should check that equality for both compressed and uncompressed entries. They should also check that read_directory without hooks still fails on the first fault.